The cell batch currently issues one draw call per run of cells that stay inside the target or reach past its edge, however long the run. Some software renderers do not keep a very large vertex array whole in one call, so frames may render wrongly or slowly there. Runs should be broken into draw calls small enough that a software renderer keeps each one intact, while draw order and per-cell pixel coverage stay exactly as they are.

Today drawInto() walks the appended cells in order and issues one draw per run of cells that all stay inside the target or all reach past its edge, and the class comment promises a single call, or a few when cells reach past the edge. A full frame of cells can therefore become one very large vertex array. A software renderer probably splits or mishandles a batch that large. So I want each run capped at a size such a renderer keeps whole. Draw order is unchanged, and each cell still covers exactly the pixels its own rectangle and glyph would.

The cap has to fall on a cell boundary. Otherwise a background quad or its glyph quad could land in separate calls. The order rule probably still holds, but that is worth checking. Tests should check that a run longer than the cap splits into several draws, that a shorter run stays one draw, and that output pixels match the unsplit result. The class docs must now say "a few large calls", and drawInto()'s must say runs are split into calls a software renderer keeps whole. The threshold variant that defers drawing probably needs a look too.